The level-meter test file is not formatted the way the project's formatter wants. A long initializer entry in the level cases and an empty test-fixture class body break the style. The file should pass the formatting check without any change to test behaviour.

The "negative peak" entry in levelCases() puts its name, its sample vector and its expected RMS expression all on one line, with only the peak value wrapped onto the next. That line is probably past the configured column limit. The other entries give each field its own line, so this one is both inconsistent and likely too long. The empty LevelMeters fixture also has its braces on separate lines, while the formatter probably wants an empty body written as {} right after the base-class line. I am making whitespace-only edits and not rewriting the expressions, because the expected values must stay exactly the same.

Each field of the "negative peak" case goes on its own line, and the fixture body collapses to {}. The values, the SampleTypes list and TYPED_TEST_SUITE stay as they are. Since nothing semantic changes, no new test is needed. The existing typed tests over float and double should pass unchanged, and running the format checker on the file should report no differences.